The module's start-up, run on first use through gw::moduleReady, is not safe when several threads make their first call at once. Each thread can see the start-up as not yet run, so the host's version check may run more than once. A thread that arrives while the start-up is running also gets false, as if the host had refused the build. The start-up must run exactly once per process. Late arrivals should wait and receive its real result. A host service that calls back into the library during start-up must still get false rather than hang.

Today moduleReady keeps the start-up state in a plain enum variable. The first caller that sees notRun sets running, calls moduleStartUp inside a try, and stores ready or refused. Nothing is atomic or locked, so two threads can both read notRun and both run the start-up, and the host's checkDllVersion is asked twice. A thread that reads running falls through to the final comparison and returns false. That false is meant for a reentrant call from inside the start-up, not for an unrelated thread that came a moment early.

I want std::call_once around the start-up, with the state in an atomic so the ready and refused fast paths stay lock-free. call_once makes other threads block until the first one finishes, which is the waiting I need. The catch is reentry. If a host service calls back into the library on the same thread, call_once would deadlock waiting on itself. So I keep a thread_local flag that is set only while that thread runs the start-up, and it makes the nested call return false as before. moduleStartUp also becomes atomic because setModuleStartUp may race with the first use, and moduleStartupRan reads the atomic. The doc comments on moduleReady and in the application header need to say that concurrent first callers wait and share the result.

The test should start eight threads behind a spin gate. It installs a checkDllVersion that counts calls and sleeps so the other threads pile up. It then asserts one call, every thread getting the same answer, and a later moduleReady agreeing, for both acceptance and refusal. Each case runs in its own death-test child with the threadsafe style, because the once-flag is per process.